Saving settings currently replaces whatever sits at the settings path, even when it is a named pipe, a device or a socket. A directory there is also not refused with a clear reason. The atomic replace should refuse anything that is not a regular file and report distinct errors for these cases. Its documented contract should say so.

Right now replaceFileAtomically stats the target. If something exists there, it only checks mayReplace for write permission and ownership before renaming the temporary file over it. A named pipe, a device node or a socket at that path would therefore be silently swapped for a regular file. A directory is not given its own error either. I want to refuse any existing non-regular target before the permission check. A directory sets errno to EISDIR, and everything else gets EINVAL, so callers can tell the two apart. This is simpler than trying to write through such targets, which could block or disturb a device.

The header comment has to list these refusals next to EACCES and EPERM. Since stat follows links, a symlink to /dev/zero counts as a device. The profile-file tests should pin this down: a directory, a FIFO or a device link at the settings path is left untouched by a write, with the matching errno.